This file no longer matches the project's formatting style. Several lines run past the column limit: the `convert` signature, the `from` decode call in `primitiveConvert`, and the ternary that picks the direction of conversion. The `kFormatsFlags` table entries are also not aligned in columns. Running the formatter therefore rewrites the file, and that noise gets into unrelated changes and fails any format check. The file should be brought in line with the formatter's output, as neighbouring files are, with no change in behaviour. The primitive must accept, reject and convert exactly as it does today.

The file defines the `kFormatsFlags` table, which maps the names jpeg, rgb, rgba, bgr and bgra to the image kit's pixel format numbers. It also has a `convert` helper that checks the length with `QAVFImageBytesSuffice` and returns 0, `kNotConverted` or a status. `primitiveConvert` decodes both format symbols, falls back to `kUnknownFormat`, and calls `convert` in one direction or the other depending on `forward`. The logic is fine. The problem is only layout. Three lines run past the column limit the formatter enforces, and the first row of the table is padded differently from the second, so the entries do not line up in columns.

I am treating this as a pure reformat, the same thing that is happening in the other files that share these types. Those include the view menu code, the pixel format name lookup with its own flag table, the stage property readers, and the test helpers. Rather than restructuring anything to make lines shorter, such as pulling the casts into locals or splitting the ternary into an if/else, I am keeping the exact expressions and letting the formatter's wrapping decide the breaks. Doing it by hand would invite drift the next time the formatter runs, and a refactor would mix behaviour risk into what should be a review-free change.

The table is realigned by padding after the "rgb" entry so that it takes the same width as the "bgra" entry below it. The values do not change. The `convert` parameters are broken after `to`, and the continuation lines up under the first parameter. The `from` assignment wraps after the `=`. The `to` line right below it is left as it is, presumably because it still fits. The `forward ?` ternary is split so that each branch starts with `?` or `:` on its own continuation line. The arguments in both calls must stay exactly the same, including the swapped `to`/`from` order in the reverse branch, because a slip there would silently invert conversions.

No behaviour changes, so the existing tests for the primitive should pass as they are. The things worth confirming are that a formatter check over the file now reports nothing, and that the conversion tests still cover both the forward and reverse directions. They should also still cover an unknown format name and a buffer that is too short, which are the paths the reflowed lines feed into.